Two names in the passing-notice code are too vague to read easily. The accessor that returns the state of the most recently shown notice is called `newest`, which says nothing about what it returns. The static pointer to the parent ATK object class used by the notice type's overrides is called `plainClass`, which hides that it is the parent class being chained up to. Both should get descriptive names. Behaviour must not change: the same calls are made in the same order. The point is that anyone reading or extending this code can follow it without guessing.

Right now `newest()` hands back a function-local static `NewestNotice` holding the latest notice, whether its appearance has been announced (`told`), whether a reader has asked for its name (`named`), and when it was last asked (`lastAsked`). `noteAsked`, `showPassingNotice`, `dropPassingNotices` and `newestNoticeBeingRead` all reach it through that accessor. Separately, `plainClass` is filled in inside `class_init` from `g_type_class_peek_parent`. The overrides for `get_name`, `get_role`, `get_attributes` and `ref_relation_set` then call through it after recording the query.

The trouble is only with the names. `newest` says neither what it returns nor that it belongs to the notice machinery. `plainClass` reads like some unmodified base class rather than the parent we chain up to. I plan to rename them to `newestNotice` and `noticeParentClass`. Those echo the struct name and the `noticeType()` registration, so a reader sees at once which type each belongs to. The code also suggests alternatives: dropping the accessor and making the struct a plain file-level static, or storing the parent class pointer inside the class struct. Both would change structure or initialization order, and neither is needed to fix readability. Since `newestNotice` is the current reading, I keep the local variable name `reading` where a reference is bound to it.

This is a mechanical rename, so the edge case is completeness. Every use has to move over, including the conditional `get_attributes` chain-up, which checks the parent's `get_attributes` slot for null before calling it. The chained `newestNotice().notice = notice` and `newestNotice().told = true` around `atk_object_notify_state_change` must stay in that order. That order matters because `noteAsked` ignores queries until `told` is set, so queries arriving during the state-change notification are not counted. I also have to check that neither new name collides with another identifier at file scope. I expect both symbols are file-local, but I should grep the rest of the project for any other reference to the old names before relying on that.

Tests should not need new cases. Any existing tests of the newest-notice logic should pass unchanged: a freshly shown notice counts as being read until it is named, and after that until the quiet period passes. `dropPassingNotices` should reset that state. Building cleanly confirms no old reference remains.